Dragging the view of a large cone pattern is slower than it needs to be. Tens of thousands of cones are redrawn every frame, and each line's samples are still worked out as though for a finished picture. Drag frames should be cheaper to build and paint, and the drawn lines must stay within about half a pixel of where they belong, in gnomonic and in stereographic views alike. Small pictures should also stop paying the cost of spreading their painting across threads, since that costs them more than it saves.

Today, while dragging, `dragSteps` works out from the cone's Bragg-angle sine and `pixelsPerRadian_` how many chords keep the line within `kDragTolerance` of the true curve. It returns that exact count, clamped between `kDragMinimumSteps` (12) and `stepCount`. `sampleLine` then fills the samples with `turnSamples(R, q, ...)`, the same turning used for still pictures. Because every cone can get a different count, nothing about the circle can be shared between lines, so each line pays for its own sampling.

I want to round the wanted count up to one of a small fixed set of counts: 12, 16, 20, 24, 30, 36, 45, 60, 90, 120 and 180. Then the cos and sin of every sample angle for those counts can be worked out once per picture. In the constructor, only when `st.dragging` is set, I fill one float vector with cos/sin pairs for each count and record where each run starts. With a table to hand, a sample becomes u + t(cos φ·w + sin φ·(u×w)). I compute u×w once per line, and each sample then costs a few multiply-adds and no chain of rotations. I could instead compute cos and sin per line for its exact count, but that puts trig calls back into the inner loop the change is meant to lighten. The tables are small: 633 pairs of floats in all.

Rounding up keeps the tolerance promise, because the chosen count is never below `wanted` unless `stepCount` caps it, and `stepCount` capped it before too. When `strayPerDelta2` is not positive, `wanted` becomes 0 and the first entry gives min(12, stepCount), the same as before. When `wanted` exceeds 180, `stepCount` is returned. Any returned count that is not in the table, such as the reduced count itself or a `stepCount` below a table entry, makes `dragCircle` return null. So does an empty table in a still picture. In those cases `sampleLine` falls back to `turnSamples`. Each table entry runs j from 1 to steps, so the last sample sits at a full turn. I still need to check that this start matches what `turnSamples` produces from `q`, and that `count` equals `steps` on this path, because the loop indexes the table by `count`. Sample `count` is still set to sample 0, closing the loop.

Rounding up means some lines now get more samples than the exact figure gave. The extra work per sample is far smaller than what the direct formula saves, and the float table does not build up rounding error along the loop the way repeated turning might. I also update the `dragCircle` declaration and the two new members in the header.

Painting needs attention too. `BandedSurface::paint` always starts `bands_ - 1` threads, each with its own painter. For a small picture that overhead is more than the work it shares. I make it paint as a single band when `segments_` plus `points_` is under 20000, and pass the band count into `paintBand` instead of reading `bands_`. `bandCount()` still reports `bands_`, so its comment must say that it applies to large pictures. The existing banded test draws a single segment, so it would no longer exercise bands. It needs 20000 segments to keep testing the deferred, banded path.

Tests should check three things. `dragSteps` must only ever return a table count or `stepCount`. The drag samples from the table must agree with `turnSamples` to within float noise for each count. A small picture must still paint correctly. I'll add a stereographic variant of the drag-frame benchmark for the 32767-cone cell, since there the bend term is `sinAlpha` alone and the counts run higher.